The test host for the IPC bridge lets a client take as long as it likes to deliver a request. A slow or stalled sender can tie up a connection indefinitely. Each request should have to arrive whole within a time limit, and the host should accept a command-line option so tests can set that limit in milliseconds.

Today HostOptions holds only string-valued optional fields for paths, feeds, keys and the update install directory. The parser walks its table of option names, one value each, and rejects unknown options. Nothing lets a caller shape how long the host waits for a request. I want the deadline to be settable from the command line so a test can shorten it and pin down the behaviour. So I add an optional string field to HostOptions, give it a comment saying it measures from the connection's start, and add the matching line to usage_text.

I keep the field a string, like the others. The generic table-driven parser stays unchanged, and the conversion to a number happens later, probably through std::from_chars when the request limits are built. That step has to reject a non-numeric or negative value rather than ignore it. The parser table needs the new entry. The server setup needs to read the field. A test should check that the option is accepted, that a bad value is refused, and that a request arriving too slowly is cut off.